The main window has no Help menu, so users get no in-app help or about information. It also opens at whatever default size it has, and on small or low-resolution screens it can run past the usable desktop area. Add a Help menu and make the window open inside the screen's available space.

Today main builds the application and the form, attaches FileCommands, BoardMenu and ProgramMenu, shows the form, and then opens any banner file named on the command line. Nothing supplies help, and nothing fits the window to the screen before it appears. I'll construct a HelpMenu on the form, following the same pattern as the other menus, which take the form and are left to live with it. Just before show(), I'll call form.FitInto with form.screen()->availableSize(). The available size excludes taskbars and docks, so it is a better bound than the full geometry. Using QScreen needs its include.

The fit has to happen before show() so the window never appears oversized and then jumps. The Help menu now probably sits after Program in the menu bar, so the test that asserted Program was the last menu has to change. It should check only that Program comes right after Board. I still need to look at how FitInto handles a form that is already smaller than the screen. It should leave that size alone rather than grow it.